Today the graph can show only its points and curves. Hosts want to show more in the same picture: shaded bands, lines of their own, and rectangular boxes, all in world coordinates. Users should be able to draw, move, resize, select and delete boxes with the mouse, and the host should hear about those edits. The axes should grow to take in this extra content as they do for points. Without this, hosts must paint the extras themselves. That breaks whenever the user zooms or pans, and it leaves the extras out of copies and saved images.

The core now owns a PointStore, a ScaleMap, an AxisFitter and an EditTool, and nothing else that gets drawn. pressDrag is an inline forward to edit_.press. MouseMove lets the edit tool handle the move and then calls showZoneCursor. release returns a single bool saying whether a point was left somewhere else. growToFit and fitToData pass only the store and the map to AxisFitter. So there is no place for content that is not a point, and no mouse route that could act on it.

I want to split this into two new parts held next to edit_. A GraphOverlay holds the bands, the lines and the boxes, plus which box is selected, and it checks the values it is given. A BoxTool does the hit testing, the box drag and the cursor shape. I am not folding boxes into PointStore, because the points' undo history, Clear and the text and SYLK copies should leave the overlay alone. I am also not putting this into EditTool: its press and release are built around dragging points and stretching scales. Keeping the overlay apart means its setters can throw tarvel::Error and change nothing, and the overlay only needs one call from the core to say how far it reaches.

Box mode is a flag on the core, off by default. In pressDrag, a left press goes to boxTool_ only when boxMode_ is set and winpos reports zonePlot. Everything else still goes to edit_, so the scales still stretch in box mode. The press repaints straight away so the new selection shows. In MouseMove I let edit_ run as it does now, then let the box tool drag when we are in box mode and either over the plot or in an active drag. That second condition lets a drag keep going when the pointer leaves the plot. The cursor then comes from showBoxCursor rather than showZoneCursor. That is a virtual on GraphView with an empty default, so views that do not know about boxes still build. release has to report points and boxes separately, so it becomes a small Released struct. The widget can then emit pointsEdited and boxesEdited on their own. A right press in box mode selects the box under the pointer, so "Delete Box" in the menu acts on that box. menuPress does nothing during a drag or when the pointer is outside the plot.

Edge cases. setBoxes validates before anything changes, then calls boxTool_.forget(), so a drag still running cannot hold an index into the old list. The selection stays as long as it still names a box. selectBox with -1, or with any index that names no box, clears the selection. setBoxMode(false) cancels a running drag. deleteSelectedBox refuses when nothing is selected or a drag is active, so the tool never loses the box it is holding. Every setter calls invalidate(), and none of them counts as a user edit.

Other places need work too. growToFit and fitToData pass overlay_.extent() so AxisFitter can take in boxes outside the window; that AxisFitter signature has to change. The painter has to draw the overlay under the points in every output path. The widget has to map BoxCursor values to Qt cursors, give itself ClickFocus when box mode turns on so Delete and Backspace reach it, and handle those keys. Every caller of the old bool release also needs a look.

Tests should cover these cases. Pressing in the plot with box mode off still edits points. Pressing in the plot with box mode on selects or draws a box and leaves the points alone. Pressing on the scales in box mode still stretches them. A bad list passed to setBoxes leaves the old boxes and the selection as they were. Deleting during a drag returns false. fitToData takes in a box lying outside the point range. Released.boxesEdited is false for a click that selects a box without changing it.